Decoding legacy code-page text goes to the operating system's converter (or the ICU-style converters on other platforms) on every call. The restore run decodes huge numbers of short text fields this way, so the per-call cost dominates. For the single-byte code pages that such data mostly uses, decoding should be as fast as a plain byte-to-character lookup. The output must stay exactly what the system conversion produces today. Double-byte pages must keep working through the system conversion.

Right now `CodePage::decode` has two platform branches. One calls `platform::decodeCodePage(m_number, bytes)`. The other runs the bytes through `converters().decoder` into UTF-8. Both pay setup and conversion overhead per call, even though a single-byte page maps each byte to one fixed UTF-16 unit. I plan to rename both platform bodies to a private `decodeBySystem`. A shared `decode` on top will use a lazily built 256-entry table when the page allows one and fall back otherwise.

I build the table from the system conversion itself rather than hard-coding per-page tables. That way the results match the current behaviour exactly, including any quirks in how undefined bytes decode, which probably matters for `undefinedByte`. To tell a single-byte page from a double-byte one, I decode each byte followed by 'A'. If every result is two characters ending in 'A', the byte stands alone. If a lead byte swallows the 'A', or the length is off, the page gets no table. This rests on every double-byte page taking 'A' as a valid trail byte. The attempt runs once, recorded by a mutable `m_tableTried`, and the table lives in a mutable `unique_ptr`. The header also needs `<array>`.

Tests should check that `decode` matches `decodeBySystem` for all 256 bytes on a common single-byte page. They should check that a double-byte page still decodes multi-byte text correctly through the fallback. An empty input should give an empty string.